The source files are formatted inconsistently. Some long calls and signatures break lines in different places. Binary operators sit at the end of a line in some places and at the start of the next in others. Lambda arguments are wrapped in different ways, some includes are out of order, and closing namespace comments are spaced differently. The goal is for the whole codebase to match the project's formatter style. Reformatting then produces no spurious changes, and real diffs stay readable. Behaviour must not change.

In this file, `LineWindow::PrintGrid` breaks its parameter list with `orientation` on the second line. The lambda passed to `PrintList` is written inline, with `orientation` trailing after its closing brace. The `"RC"` branch of the ternary in `ShowPiece` is aligned one way, and the closing namespace comment uses a single space. Other files have the same mix: operators like `||` and `==` trail a line in some places and lead the next line in others, includes are out of alphabetical order, and closing namespace comments are spaced inconsistently. I want the formatter's output applied everywhere, not hand-tuned piecemeal.

The formatter fills a line as far as the column limit allows before wrapping, so `orientation` moves up next to `title2`. A multi-line lambda that is not the last argument breaks the call after its opening parenthesis and puts the lambda on lines of its own. The ternary continuation aligns under its `?` operand, and trailing namespace comments get three spaces. I apply this to the sibling files in the same pass so the style stays consistent. That includes sorting `app/ui/...` includes before `app/window_...`, and splitting brace-initialised test data one element per line. The only risk is an accidental semantic edit. No test should need to change beyond formatting, and the existing tests should keep passing. A check that reruns the formatter and finds nothing to change would pin the style down.